Path names printed in search results escape C0 control characters and DEL, but UTF-8 C1 controls such as U+009B (CSI) and U+0085 (NEL) go to the terminal unchanged. A file name holding CSI can therefore move the cursor or clear the screen when its result line is shown. Unix names should have their C1 controls escaped like the other controls. Printable characters, U+00A0 and stray non-UTF-8 bytes should still print as they are.

VisibleText walks the bytes one at a time. It writes \xNN for any byte below 0x20 and for 0x7F, and on Unix it doubles the backslash. It never looks at byte pairs, so C2 9B reaches the terminal as a working CSI. A single-byte fix would be wrong: a lone 0x9B is not valid UTF-8, and most terminals decoding UTF-8 do not act on it, while Windows names come in the ANSI code page, where 0x80–0x9F are printable. So, only when kPathStyle is Unix, I will match a 0xC2 that has a next byte whose top three bits are 100, meaning 0x80–0x9F. I escape both bytes and step past the second. The check needs i + 1 < size so that a trailing lone C2 is copied as it is. C2 A0, a bare 9B and C3 A9 must also stay untouched. I will pull the snprintf escape into a small helper, because the code now escapes in two places.

Tests should pin down several cases. C0 and DEL still escape. C2 85 and C2 9B become two escapes each, with the text after them kept. The range ends C2 80 and C2 9F are both covered. Non-controls and a lone trailing C2 pass through. The backslash still doubles. FormatResultLine carries the escaping into its padded output. The end-to-end long-line test of the output formats should also put DEL and CSI in a real file name.